A summary sheet holds a very large number of cells, and each cell spends more memory than its contents need. I want a cell to be more compact, and I want a hard limit on how many cell formats a workbook can hold, with 16,384 as the ceiling. Today a workbook can grow past that limit with nothing stopping it. Going past it must fail clearly: interning one format too many, or styling a cell with an id beyond the limit, should throw. It must never store a wrong format or leave a stray empty cell behind.

Right now the worksheet writes a cell's fields directly. `setValue`, `setFormula`, the `setCachedValue` overloads, `markCalculated`, `setStyle`, `setCell` and `deleteColumns` all assign `value`, `notation`, `calculated` and `style` as plain members. `dropIfEmpty` reads `c->cell.style` as a plain member too. Nothing limits what a style id can be, so a `StyleId` of any size is stored as it is.

The need is memory. Beside its value and formula, each cell carries a style id, a formula notation and a calculated flag. These are small pieces of information, but as separate members they take more room than they need. Packing them into shared bits means the fields can no longer be public data. So `Cell` gets accessors: `value()`/`setValue`, `style()`/`setStyle`, `notation()`/`setNotation`, `calculated()`/`setCalculated`. Every caller moves to them. `formula` stays a plain member, as `target.formula.clear()` and `target.formula = std::move(formula)` keep working.

I could use C++ bitfields and leave the members public, which would spare every call site. But assigning a too-large value to a bitfield quietly drops the high bits, so a style id past the limit would silently become some other format. Setters plus an explicit `Cell::kMaxStyle` make the limit a named fact that callers can check against. The limit is probably 16,383, given the stated 16,384 formats and the `id > Cell::kMaxStyle` check. I check it in two places. `Styles::intern` throws `std::length_error` before pushing the new style, so no id beyond the maximum is ever handed out and `styles_`/`ids_` stay unchanged. `Worksheet::setStyle` throws `std::out_of_range` ("no such cell format"). The order matters there: the check runs before `cellAt`, because `cellAt` would otherwise create the cell. A throw after that point would leave an empty, unstyled cell in the row without `dropIfEmpty` ever running, and `cellCount_` would be off.

One edge case still needs a look. `setCell` takes a whole `Cell` built elsewhere, and its style went through `Cell::setStyle`. Whether that setter checks the bound itself, or only trusts its callers, decides whether a bad id can get in that way. Pasting copies `cell->style()` through a style conversion and then calls `setCell` or `setStyle`. Those ids come from `intern`, so they should stay in range. `setCell` still clears `calculated`, and `deleteColumns` still marks every shifted cell uncalculated; only the spelling changes.

The rest of the code has to follow: paste and fill-down, the calculable check, shared-formula grouping, the restyle helpers and the calculator all read `notation()`, `value()`, `style()` and `calculated()`. The header comment on `Styles::intern` should say it throws `std::length_error` past `Cell::kMaxStyle`. Any other direct field access in the project will fail to compile, which makes the sweep easy to finish.

For tests, the row-table test that set style ids 16380 to 16384 breaks, since 16384 is now beyond the limit. I shift the markers down by 16000 and expect 384 on the last cell. Apart from that, the tests only need to read through the accessors. New tests should pin down four things. `setStyle` with `kMaxStyle` succeeds and round-trips. `kMaxStyle + 1` throws `std::out_of_range` and leaves no cell behind. `intern` throws `std::length_error` once the table is full. A cell whose value, style, notation and calculated flag are all set keeps each of them independently.